The "О программе ..." item in the Help menu does nothing when clicked. Users have no way to see which Pleq version they run, which Qt it was built with, what licence it carries, or where the run archive lives, and they need these for support and for moving data. The main window and its working windows also carry opaque form names, and the menu handlers are named after menu slots. That makes the frame hard to read and to test. The names should say what each piece is and does. User-visible behaviour should stay the same, apart from the About item now working.

Today the main window class is still called TForm1. It holds five windows under names that say nothing: TProp is the parameters window, TRosp the layout, TRas the calculation, TForm5 the reader log and TForm7 the port dialog. The menu handlers are N4Click, N5Click, N6Click and N7Click, and the hidden reader diagnostics come from createTestControls. The Help menu's N9 item, "О программе ...", is added but never connected to anything, so clicking it does nothing. Reading the constructor means translating every name back to its role, and the comments already do that translation by hand.

I want to fix the About item and give everything a descriptive name at the same time, because the names are the reason the gap was easy to miss. The class becomes MainWindow. The members become m_projectWindow, m_layoutWindow, m_calculationWindow, m_readerLogWindow and m_portDialog, and the accessors are renamed to match. The handlers are named for what they do: startNewProject, chooseAndOpenFile, saveProjectAs, showPortDialog, importReaderExport, exportResultsToFile, storeRunInArchive, showJournal and chooseArchiveLocation. The helper becomes createDiagnosticControls, with the three hidden controls named by their jobs. The local MDI frames become projectFrame, layoutFrame and calculationFrame, so that they no longer read like the windows they wrap. The headers these windows live in are renamed too, so the includes follow.

One tempting cleanup I deliberately skip is renaming the Qt object names: "N1", "N4", "MainMenu1", "StatusBar1", "Button1", "edtWrite". The window tests and ReaderControls find widgets by objectName through findChild, for example "Go", "StopBtn" and "Label2" in the calculation window. Renaming those would break lookups that nothing in the compiler checks. The C++ identifiers change; the object names stay. The construction order also stays exactly as it is. The parameters window comes first because it writes the caption and its size places the others. The layout window's first fill reads the kit, and the calculation window is placed at the parameters frame's width after that frame has been widened to the layout frame's width.

For About, a plain message through Dialogs::get().message is enough, and it keeps the dialog recordable in tests like every other message here. It shows the version, the runtime Qt version from qVersion(), the licence wording from the packaging's copyright file, and m_archive->displayName(). That last one is the same text "Место архива ..." reports after a relocation, so both agree. For the version I use PLEQ_VERSION, so About matches what `pleq --version` prints. That macro probably comes from the build; I still need to check it is defined for the GUI target as well as the command line. The licence text belongs in a constant in the anonymous namespace next to FixedBorder. About should stay enabled while the plate is locked, because it changes nothing. I am adding the QLibraryInfo include, though qVersion itself may not need it.

Other files have to change with this one. The header gets the new class, member and handler names plus a showAbout declaration. The application entry point probably constructs TForm1 and needs a look. The reader window tests use TForm7, ras() and TForm1 directly and must switch to the new names. ReaderControls receives the calculation window and the log window, and its parameter types change with the renames.

Tests should pin the object-name contract: findChild for "Go", "StopBtn" and "Label2" through calculationWindow() must still succeed. They should also confirm that triggering N9 records exactly one message. That message should contain the version string, the Qt version, the licence text and the archive's display name.